Each command of the kelvaro companion currently blocks on its own stack until it finishes and then returns an exit status. Commands are to run as event-driven work on one shared application event loop and report their status when they end, so the process has a single loop.

Today the header declares runLookup, runDownload, runWorks and runGet. Each takes the arguments after the command name and returns an int, and main() returns that value directly. That ties every command to waiting synchronously on its own stack. It gets in the way of moving the commands onto the application's event loop, where network work and terminal input could be handled together. I am changing the contract to start-and-return. Each command gets a CommandDone callback that it must call exactly once with the exit status. A usage error can call it before the start function has even returned.

main() becomes the owner of the loop. It picks the command from a name table and records the first status in an optional. If a status already exists it returns it without entering exec(); otherwise it runs QCoreApplication::exec() and leaves through QCoreApplication::exit(). Later calls to done are ignored. I am not rewriting every command at once. Each one keeps its old body as a static run function and wraps it in a start function that calls done with the result. A test should check that an early done bypasses the loop and that a second call has no effect.